When a combine or export run finds none of its tiles, it still ends as done. This happens when the tiles sit in another tile folder, or when they are stored under other numbers, such as a Baidu 3D layer numbered on a different grid. The user then gets an empty or blank result with no explanation. Such a run should say plainly that no tiles were found in the task's tile folder, name that folder, and not be reported as completed. A run that finds even one tile should still succeed as before.

Today the end event carries only the log, the output and a result of Completed, Cancelled or Failed. Execute downgrades to Cancelled when FCanceled is set, but nothing notices a run whose tile lookups all came back empty. The dialog therefore shows the done text for a result built from nothing. LoadTask is const and works out the tile folder path only into the Task, so nothing is left at the end of the run to name in a message.

I want to add a fourth result, NoTiles, and have EndState count how many tile files were sought and how many were found. It should also record the layer folder path from LoadTask, which means LoadTask stops being const. A small CountTile helper lets each reading path report one lookup; in CombineToImage, a job counts as found when it is not Missing and its used tile is the tile itself. Counting lookups is better than checking the output afterwards, because an image or an export can exist even when every tile in it was blank. The check runs only when the result is still Completed and sought is above zero, so cancelled and failed runs and runs that never looked for a tile keep their result. The message goes out through ShowInfo before the end event, and the dialog needs its own text for NoTiles. The other exporters will probably need CountTile calls too, and that still needs a check.

A test should put tiles only at another level, check that every kind of output reports the message and does not end as completed, then add one tile that is found and check that the run succeeds.